The program can only be used through its window, so nothing can be scripted. I want two ways to run it without a window. The first is `--check-sites`, which tries every configured site and exits. The second is `search SOURCE KEYWORD`, with `--page N` and `--format tsv|json` (`search --list` names the sources). Both should respect `--sites` and `--demo`. This matters so that sites can be monitored from cron and results fed into other tools, without starting a browser engine or needing a display.

Today the parser in CommandLine::parse only knows about --sites, --demo, --home, --screenshot and --exit-when-shown. It calls parser.parse rather than process, so unknown options and positional words pass through silently, and every launch builds a QApplication and the windowed shell. To support scripted runs, the parser needs to recognise --check-sites, --list, --page (default "1") and --format (default "tsv"). It also needs to treat a first positional argument of "search" as a search, taking the source and the keyword from the second and third positionals.

I'm adding a headless() predicate to CommandLine, rather than having main inspect the fields itself, so that one place decides whether a window is needed. main has to make that decision before it constructs QApplication, and before allowBrowserAsRoot. It does this by parsing the raw argv copy with an empty program name prepended. The existing parse call tolerates that well, because programDir only feeds the defaults for sites and home. The search-only fields are filled only when search is set, so a stray --page without search does nothing. page and format stay as strings here, and validating format is left to the headless command, which prints usage and returns 2. Missing positionals come back from value() as empty strings, which that command also checks.

Tests should pin down several things. "search src kw --format json" should set every field. "--check-sites" alone should be headless. A plain launch, or --list without search, should not be headless. The defaults for page and format should hold when those options are omitted.